The service host has no way to run components that live for the whole process. Its Run has only a placeholder comment where such parts would start before readiness is reported. We need the host to accept these parts and start them in order before signalling systemd. It must refuse to run and exit with status 1 if any part fails to start. On shutdown it must stop them in reverse order.

Right now ServiceHost::Run builds the database, status, platform client and tick, then goes straight to the tick loop. It sends READY=1, runs until stop, sends STOPPING=1, disconnects the database and returns 0. The comment marks where long-lived parts should start, but nothing can be registered. Its header says non-zero is returned when a part cannot start, yet no path does that. I'll let callers register ProcessPart references, kept as pointers in the order added. The caller owns each part, so it must outlive Run. The host does not own them, which keeps construction up to the caller.

In Run I start parts in order and record each one that succeeds. If one fails, I stop only the parts already started, newest first, and return 1 before any tick or readiness notification. The part that failed is not stopped. After the loop ends I stop the started parts in reverse, after STOPPING=1 and before disconnecting the database. Tests should cover start order, reverse stop order, and that a failing part leads to the earlier parts being stopped, exit status 1 and no tick.